When I import a folder whose sub-folders reach the same files by more than one path, the import summary is wrong. For example, a linked folder B that points at its sibling A, plus a link inside A that loops back. Files met twice in the same import are counted as "already in the list". They also get a note about a file listed under another path, even though the list held nothing before. The loop should be reported once. Each take should come in once and count as imported. The "already in the list" wording should mean only files the list truly held before.

Today an import that walks a folder like F, holding A with its takes and a link B pointing at A, reaches every take in A twice: once as A/… and once as B/…. The link back inside A is already reported only once as a loop, and that part is right. The takes are another matter. The current test for this layout expects "1 imported, 1 already in the list" and a second problem line saying that one file is already in the list under another path. That tally is misleading. Before the import the list was empty, so nothing was "already" there. The second sighting is the same import meeting its own file again by another route.

The cause is probably that the duplicate check compares each resolved file against the session's list as it stands during the walk. A take added a moment earlier by this same import therefore looks like an earlier entry. The fix I want separates two things. One is what the list held before the import began; those still count as "already in the list" and keep their note. The other is what this import has already taken in; those are skipped silently and counted nowhere. I would rather keep a record of the resolved files seen in this walk than drop the duplicate note altogether. The note is still right when a file was listed earlier under a different path, and the existing link tests rely on it.

There are edge cases. The order of arrival matters: with the link path given first and the real folder second in one call, the files must land once, under the first path. The summary must read "2 imported", with no problems at all. Until now that test checked the imported count and the tracks but not the summary or the problems, so a stray "already" line would have slipped through. A loop that carries several takes must not multiply them. In the second layout, A/ToB points at ../B and B points at A, so the walk can reach A's three takes by several routes. The result must still be "3 imported", with the loop named once as leading back to A. In the first layout, a link to the parent leads back to F.

I also need to check how the summary text and problem list are put together. If "already in the list" is only added when its count is non-zero, nothing else changes there. If not, that path needs a look. The undo and auto-assign steps after an import probably do not care how the duplicates were counted, but I should confirm they see the same set of new tracks.

The test becomes table-driven over the two layouts. Each case writes its takes, makes the back link and the B link, and imports F recursively. It then pins the exact summary text and the exact single loop message, with the link's full path and the folder it loops to. It also checks that the track count equals the number of takes. The earlier test gains an exact summary check and an empty problem list.